Today the cheque register only lives in the local SQLite file, so several clerks can't work on one register at once. We want the data module to work against a shared PostgreSQL server as well as the file. Each clerk signs in as their own database role, and the server decides what that role may do. Error messages have to say where the register is, and a refusal must name the right the operator lacks. A dropped server connection should be reopened on its own. The file-only safeguards should stay as they are for the local file.

Right now TD_M is always connected to the SQLite file. ensureConnected builds the path from kDatabaseFile and creates the file if it is missing. Every statement is run from CatalogueStatement(id).sql, and pagedText parses that same text to split out the key query. Any failure becomes failureText(StatementName(id), driverText), and that message always includes "数据库文件: <path>". Around writes there is file-specific machinery. checkFileUnchanged and fileState detect a file that was replaced or moved. beforeWrite runs the day's copy hook. takeWriteLock takes an immediate lock, holdingWriteLock swaps the file, and commit and rollback both look at fileState again. None of this makes sense for a server.

I'll keep a mode on TD_M. useLocalFile and useSharedServer both close the connection and record the choice, and the next ensureConnected opens whichever store was chosen. For the server, connectServer adds a QPSQL connection. If the driver is absent the database is invalid, and that gets its own message. It then checks that quillmate_schema exists and reads its highest version. A missing table or version 0 means there is no shared register. A version above kSharedSchemaVersion means a newer program built it. After that it reads the role's rights into m_rights. On any failure after open I close the connection, so a half-checked connection never counts as connected. In file mode m_rights resets to all-true.

A server cannot always run the SQLite text. Z7 reads the last rowid, and the payee inserts need to survive two clerks adding the same name. So the SQL text goes through StatementText(id, dialect()) rather than the catalogue. That applies to both runStatement and pagedText, because the pager's regex must see the same text that actually gets sent. Branching on dialect at each call site would spread the differences around. One lookup keeps the catalogue as the default and lists the exceptions in one place.

Error text needs some care. whereText names either the file or the server and operator, and failureText uses it. Statement failures go through a new statementFailureText. In file mode it behaves exactly as before. In server mode, SQLSTATE 42501 is turned into a message naming the operator and the missing right, with a pointer to the database administrator. Other errors go through noteLostServer, which marks the connection as lost on a ConnectionError, an unreachable sign-in classification, or the libpq texts about lost or terminating connections. ensureConnected then reconnects, but only outside a transaction. Reopening in the middle of one would quietly drop the work already done in it. takeWriteLock also calls noteLostServer when BEGIN fails.

In server mode the file-only paths are skipped. checkFileUnchanged returns early, beforeWrite skips the copy hook because the server keeps its own copies, and takeWriteLock just begins a transaction because the server orders concurrent writers row by row. commitTransaction treats the state as Same, and rollback does not look for a replaced file. holdingWriteLock refuses outright, since replacing the register is the server administrator's job. operatorName gives the signed-in role for the history, and databasePath gives the connection text. The header also needs the Rights struct, the dialect, and the accessors. transaction() has to treat a nested call as part of the outer one, because storing a cheque runs AddChequeEvent inside the caller's transaction.

Tests should run the same cases against a fresh file register and a fresh server register and expect identical answers. That covers the most-used-first payee order, paged reads, and the zpid Z7 returns inside a cheque transaction. I'd add a check that a role without a right gets the 42501 wording, and one that a schema version that is too new or missing is rejected with its own message.